The volume and balance class currently depends on the whole player core, although it only needs the media engine. Because of that, it cannot be built or tested without a full player. It should depend only on what supplies the engine. Its slider and text behaviour must stay the same.

Today Levels holds a PlayerCore reference. Every path that reaches the engine goes through m_core.engine(), and it uses nothing else from the core. These paths are scrlVol_Change, restoreVolume, showEngineBalance, engineVolume and scrlBal_Change. Tying it to the core drags in the player's whole header, and a test has to build a complete core just to turn a slider. MediaAdder and Sequencer are being cut loose from PlayerCore the same way. Each now takes EngineHost for the engine, and the others also get a small Player interface for the calls that really need the player. Levels needs none of those calls, so no interface is called for. I'll change the forward declaration and constructor to EngineHost&, rename the member to m_engines, and include EngineHost.h in place of PlayerCore.h in the source.

Whoever builds Levels, probably the core, must now pass its EngineHost, and that construction still needs a look. A test can hand Levels an EngineHost around a fake engine and check several things. scrlVol_Change should set the table level and the text "Volume : N". An index that LevelTable rejects should leave everything untouched. If restoreVolume's set fails, it should fall back to 0.